In the main window, Preferences, File Info and the format Settings dialog can't be opened yet, because the application never supplies those dialogs. The Crop, Trim and Effects commands also don't act on the selected job. I want every dialog command to open its window for the selected file and save edits only when the user presses Ok. Any command whose dialog is unavailable should stay disabled instead of doing nothing.

At startup `main` builds a `TMainDialogFactories` that only fills About, Trim, Crop and Watermark. Then it creates `TDesktopSystemActions` and `TfmDirectory` after `TMainDialogs`. So the preference dialog can't be built: it needs `settings`, `folders` and `system`, and the factory lambda captures those by reference. For that reason I move `system` and `folders` ahead of the factories, so they are declared before the lambdas that use them. Next I add factories for Preference (settings, folders, system), FileInfo (a LibAV path under `ExecutableDir()`) and Settings (formats, boxes). I capture with `[&]` because these objects live on `main`'s stack for the whole run.

In the window, `ConnectCommands` wires miPreference, pmVideoInfo and miSettings. Before Settings opens it saves the catalog panel's state, and after the dialog closes it refills the panel. The crop, trim and effects actions, both menu and popup, all go through an `EditSelectedJob` helper. It stops the preview, asks for the edit, and writes the job back only if the result is non-empty. Both popups now enable an item only when the dialog is `Available`.

A test should check several things. Each command on a job opens its dialog for the selected job's source file. A cancelled edit leaves the job unchanged. The preview is stopped first. When a dialog is missing, its item stays disabled while the others remain enabled.